Printing to a terminal through the console output path costs more than it should. Every character that is tracked goes through a full Unicode width lookup, even plain ASCII, which is almost everything a program prints. Every attribute change rebuilds its SGR escape sequence from scratch, even though a program usually switches among a handful of colours again and again. The output bytes should stay exactly as they are now while the work per character and per attribute switch drops. Nothing on this path may allocate series memory or misbehave when output happens at exit.

Two spots cost the most in this file. In `track`, each printable code point goes to `unicode::char_width` to learn how many columns it takes. Controls below 32 and the range from 0x7F to below 0xA0 already return early. What gets past that check is mostly ASCII from 32 to 0x7E, and every one of those is a single column. I can give those code points a width of 1 on the spot and ask `char_width` only for code points at 0x7F and above. Nothing else in `track` changes: zero widths still return, and wrapping at `st.width` works as before.

The bigger cost is in `put_attributes`. For anything other than the default word it builds a `std::string`, calls `terminal::append_sgr_style` with the style made from the attribute word, the style of the default word and `console_sgr`, and then puts the result. That means a heap string plus table work on every colour switch. The sequence depends only on the attribute word `a` and the default `d`, so it can be cached keyed on both of them. I will pack them into a 32-bit key as `a | d << 16`. That way a change of defaults makes old entries miss on their own and nothing has to be invalidated by hand.

A full map would work, but it allocates, and a global with a destructor could already be gone by the time output at exit arrives. So I will use a fixed array of 16 plain-byte entries, each holding the key, a length and a 31-byte text buffer, and pick the slot by a small hash of `a` (`a ^ a>>4 ^ a>>8`, masked to 15). An empty entry has key `~0u`, which only `a` and `d` both 0xFFFF would produce, and a word equal to the default never reaches the cache. When two words land on the same slot, each simply rebuilds and overwrites the other, so the output stays correct. A miss still goes through the string path, so series memory is still never touched.

The edge case is length. I clamp the copy to `sizeof w.text`. I expect real sequences (a reset plus basic colours plus a few attribute flags) to fit within 31 bytes, but that is worth checking against the console SGR table and the largest attribute set. A sequence cut short would corrupt the terminal state. The header comment should also say that the ESC sequence is read with the console's table from runtime/terminal/sgr.h. The sgr side is getting its own speedups (`append_number` without `to_string`, a per-parameter first-effect index, and an early return in `append_style_change`), so I will leave that file alone here.

Tests should pin down that the output bytes are the same as before. That means checking the same attribute word printed twice, two words that collide in one slot printed alternately, and the same word under a changed default. Wide characters and combining marks should still advance the tracked column as they did, and ASCII columns and wrapping must not move.